The command-line converter can produce pictures and C byte arrays, but it cannot produce raw pixel arrays for displays (pixels, pixels-h, pixels-bin). Embedded users need these without opening the GUI. The per-file conversion settings must carry the chosen pixel format so the conversion can honour it.

Today tvConversionSettings carries only a typeName and a tvSizeRequest, so once the CLI parses the new pixel types and their format options, that information has nowhere to go on its way to the per-file conversion. I add a tvPixelFormatSpec member beside the size, taken from engine/pixelformat.h, instead of encoding the format in typeName. The type name stays the plain engine name ("PIXELS", "PIXELS_H", "PIXELS_BIN"), which matches how tvOutputTypeExtension maps names to extensions. For non-pixel types the spec is simply ignored.

tvFileOutcome's size field already reports a refused size for tvCONVERT_BAD_SIZE. A pixel array can also be refused because its data would be too large, so I widen the comment to cover that case rather than add a new field. Whoever fills in the settings probably needs to copy Options::pixels across, and that still needs a look. Tests should check that a pixel-array conversion gets the parsed format and that a too-large result reports the size it refused.